In the source debugger, the routine that turns a user's breakpoint target into a line marker names its argument `spec`. That name says nothing about what the text is: a place in the program, given as FILE:LINE, a bare LINE, or a function name. The argument should be named for what it means, in both the header and the implementation, so the code reads clearly. Behaviour and messages must not change.

`SourceDebugger::resolve` takes the user's text and an error string, and tries three readings in turn. If there is a colon and everything after the last colon is digits, it takes FILE:LINE: it looks up the file number and fails with "no source file named …" when the file is unknown. If the whole text is digits, it takes a line in the file of the selected frame, and fails if there is no current stop. Otherwise it takes a function name and returns the first line marker inside that function's address range, or reports that the function is not defined or has no line markers. The argument is called `spec` throughout, which is vague. I want a name that says the text is a place in the source, so I'm calling it `place`. I prefer that to something like "location" or "address", because those suggest a machine address, while this text is a source-level position or a function.

This is a rename and nothing else. The parsing order, the `rfind(':')` split, the digit checks and every error message stay exactly as they are; only the identifier in the messages' concatenation changes. I update the declaration in the class as well, so the header and the implementation agree, even though C++ doesn't require that. Existing tests of the three input forms and their error texts should pass without change. No new test is needed, because the rename changes no behaviour.